The keyboard stops named "palette" and "ring" should cover exactly what they stand for. That means the palette's table, and the bounding box of the ring's six drop zones. A magnifier follows keyboard focus, so a stop that is misplaced or mis-sized points users at the wrong part of the screen. The drill's tests need to check this.

Tabbing already reaches the palette and ring stops, and the existing test checks that order. Nothing checks where those stops sit, though. Magnifiers and similar tools follow the focused widget's geometry. If the stop's rectangle was copied by hand, or drifts from the layout table, focus lands somewhere misleading. I want the stops to take their rectangle from the form definition: the palette table's own bounds, and for the ring the union of the six drop zones. A platform-level bounds lookup over the definition seems like the right home, so the geometry has a single source. Loops and tables should also use the named counts instead of literal 6, 20 and 5, with static_asserts tying array sizes to them.

For the test, I start the drill and find each stop by object name, returning an empty QRect if it is missing so the failure reads clearly. I then compare it with the palette table widget's geometry, and with the OR of the six ring position widgets' geometries.